The RunServingMessages tests give up after 10 seconds while waiting for a probe message to be served or for a thread timer's callback to run. On a slow or heavily loaded test machine this is enough to fail correct code at random. These waits need a far roomier bound so the tests only fail when something is truly wrong.

Two RunServingMessages tests poll from inside the work function. One waits until window.Count(kProbe) reaches 2, the other until calls moves past its starting value. Both sleep 5ms between checks and stop at steady_clock::now() + 10s. These deadlines are only ceilings on waits that normally end almost at once, and the result comes from what was observed, not from how long it took. A passing run is not slowed by a higher ceiling. Only a failing run takes longer, and when a machine is stalled, 10s is short enough to fail correct code. I raise both to 60s, the same value I am using for this kind of wait in the other test files.

I could switch these to the shared WaitUntil helper. But the loops run inside the lambda passed to RunServingMessages and must still return "served"/"not served" and calls > before, so changing only the bound keeps the tests as they are. The checks themselves stay the same: after the bound, the tests still require exactly 2 probes and at least one extra call.